Several service test files have lines that run past the project's column limit, and their include blocks are out of order. As a result they don't match what the formatter would produce. Bring these test sources in line with the standard formatting: wrap the long lines, keep the include order consistent, and change no behaviour. Then a formatting check passes cleanly, and later real changes aren't buried under whitespace noise.

In this file, two statements run past the column limit. One is the `SignedRequest` call that asks for a version's URL using the `x-zm-filehash` header. The other is the string that builds the per-round upload content in the kill-at-random-moments test. Going the other way, the `filesize` comparison in `ExpectEveryVersionIntact` is split across two lines even though it fits on one, which is not how the formatter lays it out. So I rewrap each of these the way the formatter would. The long assignments break after the `=` and continue with an indent. The `EXPECT_EQ` joins back into a single line.

Nothing semantic changes. The same request goes out with the same headers, the content string is built the same way, and the assertions compare the same values. Hand-editing only the lines that look too long would leave the other test files inconsistent. One of them also needs an include moved into sorted order, so I run the formatter over every affected test source together. The broader check is that the tests still build and behave exactly as before, and that the formatter makes no further edits when run again on these files.